When the stored serial port is an unplugged USB adapter, the interface page quietly shows some other port instead. Applying then opens the wrong device, or fails with a message that blames the baud rate. A port name typed into either list is thrown away if no such device exists. The page should keep the missing name visible. Applying should say plainly that this port is not present. A typed-in rate that is not a number should be refused before the running ports are closed, so a bad entry never drops a working connection.

Today `btnOK1Click` passes the two combo box indices to `CheckApply`. It closes every port before it builds the `TInterfaceRequest`, and only `ports_->Open` finds out whether the rate converts. `TakeTypedPort` puts the previous selection back when a typed name is not an existing device. `ReportOpenFailure` always uses `PortOpenFailedText`, which talks about the baud rate. So a name for a port that is not there can never reach the open step. Even if it did, the user would be told to check the rate. A non-numeric "other" rate is only noticed after the live ports are already gone.

The real cause is that the page treats the list index as the truth, when the name is what counts. I want the names to decide. `btnOK1Click` should read `currentText()`, trim it, strip the dev prefix with `PortNameBelowDev`, and use that one pair of names for both `CheckApply` and the request. `CheckApply` has to change elsewhere to compare strings. Comparing indices would be wrong once a field can hold a name that is in no item: two different typed names both have index -1 and would be called equal. A typed name that matches an item in the other list would also slip through. `SelectPort` needs the same idea when it restores a stored name, setting index -1 and the edit text with signals blocked. Here I add a small `ShowTypedPort` helper that does the same for typed names.

In `TakeTypedPort`, an empty entry still brings back the current selection. A name that `AddPortIfPresent` rejects now stays in the field, and the function returns true so the caller's click handler runs, as it does for an accepted name. A device check `PortPresent`, separate from adding to the list, is needed so that `ReportOpenFailure` can choose `PortNotPresentText` for a missing device and keep `PortOpenFailedText` for a port that exists but will not open. Another place needs a `textEdited` hook so the button does not still read "Trennen" while a new name is being typed.

For the rate, I move the request building in front of the close. That means copying `ControlsRecord()` into both port settings when `spBaud` is checked, then filling the request. I then ask `LineSettingsUsable`, which runs `MapLineSettings` for port A, and for port B too in two-port modes. If it fails, I show `MsgCheckBaudrate`, switch to the interface page, focus `edOtherBaud` if it is enabled, and return without touching the open ports. The `disconnect` flag has to be computed before this step. The check is skipped when disconnecting, and skipped for modes F and G, which are not serial and already end with `MsgModeNotAvailable`. That branch now reads `!serial`.

There are some edge cases. The copy into `portAB_` now happens before the refusal, so a refused apply still leaves the chosen settings stored; that seems acceptable because nothing is opened. Names containing ".." or empty names are never counted as present. Trimming has to happen in `btnOK1Click` as well as in `TakeTypedPort`, or stray spaces would make two identical names look different.

Tests should cover the following:
- `CheckApply` refuses identical names and accepts different ones in two-port mode, even for names that are in no list.
- `LineSettingsUsable` rejects a non-numeric other rate, and checks port B only in two-port modes.
- `PortPresent` is false for a missing path and for "..".
- `PortNotPresentText` is built from 1057, the name and 1506.
- A refused rate leaves already open ports open.